The File menu only lets users open pictures and fonts. There is no way to start a new screen or reopen an existing one for the screen designer. Two entries are wanted in the File menu, right after "打开字库(&F)...", labelled "新建画面(&N)..." and "打开画面(&S)...". Screen files dropped onto the main window should also open in the designer instead of being treated as pictures. The menu tests need to keep matching the real File menu once these entries exist.

The menu test checks every popup's item texts in order, with "-" marking separators, and also checks the command IDs in parallel. At the moment the File popup expects "打开图象(&P)...", "打开字库(&F)...", "生成字库...", "关闭文件(&C)" and "全部关闭(&A)", and the ID list begins 32870, 34100, 34200. The recentFiles test collects the visible, non-separator texts from the File menu and compares them with a fixed list that has the same leading entries. Once the two screen commands are placed between the font entry and "生成字库...", both expectations go stale.

I am giving the new commands IDs 34300 and 34301, next to the existing 34100 and 34200 range. They go in the same positions in both the text list and the ID list, so the index pairing stays aligned. The resource or menu-building code still needs a look to confirm those IDs are actually assigned there. The drop handler now separates out paths that IsScreenFile accepts and sends them as FILE_KIND_SCREEN, while the remaining paths are still sent as pictures. That path is not menu behaviour, so this file does not cover it.

The tests should pin down the exact labels, including the "(&N)" and "(&S)" accelerators and the trailing "...". They should also pin down the order relative to "生成字库...". In recentFiles, the recent entries "&1 …" and "&2 …" must still come after "全部关闭(&A)", which confirms the new items do not shift where recent files are inserted.